The spectrogram sweep has no test for recordings that hold non-finite or extreme float samples: NaN, positive and negative infinity, denormals, values near the float maximum and negative zero. Such samples turn up in damaged or odd files. The sweep should still draw exactly the expected picture for them, with every pixel either white or a colour the sweep can produce, and never an undefined colour.

Today the sweep tests feed well-behaved tones and clicks and compare the drawn picture with `expected_picture`. Nothing stresses the colour mapping with samples that can make magnitudes NaN or infinite. Such values can push an hue/saturation computation out of range, or make a float-to-int conversion undefined, and the result can be garbage colours. I will build on `tone_and_click(44100, 8192)` and place NaN, ±infinity, `denorm_min`, 3e38f and -0.0f at spaced offsets starting at 3000, 400 samples apart, so each lands in a different window.

Comparing against `expected_picture` alone is not enough. The reference could share the same fault, so I also check with a helper, `is_defined_picture`. It accepts only white or a sweep colour, meaning one channel 253 and one channel 2, and it requires row 0 to be white. The test needs `<iterator>` for `std::size` and `<limits>` for the special values. The same check probably fits in the sample reader's load path too, so every damaged file gets a picture check.